The store's command results can only name a resource by looking it up through its port block. That leaves three cases without a proper result line. The first is a result for a resource known only by type and number, which sometimes has to start the output afresh. The second is a result for a remote of a port's resource. The third is a result for an Ip resource. Error 182, an Ip value clashing with the IP router's NAT setting, needs a clear explanation rather than the generic error text. These lines should read like the existing "RES:" result lines, so that users see consistent output.

Today ReportResResult takes a code, a port and a value. It resolves the port to a type and number through PortGetResource, falling back to kNoResourceType (512) when the port has no owner. It turns that into a name with ResNameToString and writes "\r\nRES:<name> " at *outLength. AppendResultText then adds the result text. There is no way to report a resource the caller already knows by type and number. There is also no way to mark a remote, and no special wording for the NAT conflict code.

I am adding three session methods that keep the same line shape. ReportResTypeResult takes the type and number directly. Its restart flag resets the output: *outLength becomes the length of a single "\r\n" written at offset 0. This matches how a fresh result block starts, and it drops any text left over from an earlier step. ReportResRemoteResult reuses the port lookup and the 512 fallback, then appends " REM:<n>" to the name with snprintf. Its buffer is kResNameSize plus 16 so that the suffix fits. ReportIpResult builds "Ip-<n>" from ResTypeName(kResIp) and the number. That is why store_containers.h, cstdio and strings.h are needed. I am not widening ReportResResult with optional arguments. Its callers pass a port, and these cases either have no port or need a different name.

For code 182 with a value present, ReportIpResult writes "CONFLICTING VALUE.\r\n" itself instead of calling AppendResultText. If the value starts with "NAT:", checked without regard to case through strncasecmp, it quotes the value. Otherwise it writes "'NAT:' PARAMETER VALUE". Either way it ends with " CONFLICTS WITH 'NAT:' PARAMETER VALUE OF RES:IPRTR\r\n" and returns CLI_RESULT_DONE. When 182 comes with a null value, it falls back to the generic text. Every method returns CLI_RESULT_DONE early when outLength is null, the same way ReportResResult does.

The edge cases are these. A null value for 182 must not be dereferenced, and the prefix test has to accept lowercase "nat:". A port with no owner must still produce a line. The restart must discard junk that is already buffered. Each new method also needs a declaration in the session header.

The test should do four things. First, buffer some junk, call ReportResTypeResult with restart set, and check that the output is exactly "\r\n\r\nRES:Eth-1 COMMAND EXECUTED \r\n" with length 33. Second, check that the next call appends without restarting. Third, check both 182 wordings and the generic fallback for a null value. Fourth, check that the remote line for port 0xFFFF uses whatever name ResNameToString gives for kResNone, followed by " REM:7" and the result text for code 50.